The chart labels every prayer in the chosen language except Noon, which always shows its fixed built-in title. Every slot, Noon included, should be named in the chosen language. The chart, the main window and the command-line reports should also name slots the same way, so they never drift apart.

Right now `ChartPainter::prayerWord` keeps its own table from slot index to an index into `words_.prayers`. Noon maps to -1, and that falls back to `slotTitle(slot)` as Latin-1, so Noon never gets a translated word. The window's `slotName` does the same job with a switch whose default also falls back to `slotTitle`, and the CLI now needs slot names too. Fixing the table in place would leave three copies to keep in step. Instead I'll add one shared slot-to-`PrayerName` mapping next to `slotTitle` that includes a Noon entry. Then `prayerWord` just asks `words_.prayerName` for it.

Both Asr shadow slots still map to the Asr name. I still need to check that every language's words actually carry a Noon name. Otherwise Noon would show an empty or wrong string. A test should go through every slot for each language and check that the word is non-empty. It should check that Noon is not the built-in title in a non-English language, that the two Asr slots share one word, and that the chart and window give the same word for each slot.